On Windows the interface text falls back poorly for most languages. The font lists for Hindi, Thai, Urdu, Japanese, Korean and Chinese name only Debian's Noto faces plus plain "Noto Sans", and the default list adds DejaVu Sans. None of these are usually installed on Windows, so script rendering is left to whatever Qt picks. The interface should use the system's own UI face for each script when Noto is absent, and keep Noto first where it exists. Re-applying an unchanged language should also not reset the application font needlessly.

Today fontFamiliesFor maps each interface table name to a family list: one or two script-specific Noto faces, then "Noto Sans". Every other table gets "Noto Sans" and then "DejaVu Sans". That suits a Debian install. On Windows, though, the second entry is as unlikely to exist as the first, so the list gives no real fallback. apply builds a QFont with those families and always calls QApplication::setFont, then re-sets the style sheet so styled widgets polish again.

I am keeping the Noto face first in each entry so Linux behaves as it does now. The second slot changes to the Windows interface face for the same script: Nirmala UI for Devanagari, Leelawadee UI for Thai, Segoe UI for Urdu after the two Arabic-script Noto faces, Yu Gothic UI for Japanese, Malgun Gothic for Korean, and Microsoft YaHei UI and Microsoft JhengHei UI for Simplified and Traditional Chinese. The default becomes "Noto Sans" then "Segoe UI". I prefer this to a platform #ifdef: font matching skips families that are missing, so one list serves both systems. A comment will note the ordering.

I am also guarding setFont with a comparison against the current application font. Setting an identical font still sends font-change events to every widget, which is wasted work on start-up and on switching to the same script. The style sheet re-polish stays unconditional, since it is cheap by comparison. A test should check that the lists contain the new names for hi, th, ur, ja, ko, zh, zh_Hant and an unknown table, with Noto first. It should also check that applying the same locale twice leaves the application font unchanged.